Scanning a large CIF file for its summary (data block name, tag count, cell length and formula) is slower than it needs to be. Most of such a file is plain ASCII, yet every line goes through the full line-reading path one call at a time. Empty lines are handed out only to be thrown away, and each line is trimmed and examined in full even though most lines are neither data lines nor tag lines. The summary should come out faster on files with millions of short lines, with exactly the same results as today, including for CR, LF and CR LF line ends split across read buffers.

Today ReadLine does everything out of line in one loop. It drops a pending LF after a CR, looks for the next line end from `scanned_` or `position_`, and hands out the line if the end is in `pending_`. Otherwise it erases the finished part of `pending_`, calls Fill and tries again. The per-line work is small, but it is a real call per line. Empty lines come out like any other, and the summary scan then trims them away. The UTF-8 decoder copies ASCII eight bytes at a time with a `kHighBits` test on a 64-bit word.

I want the common case, a line already complete in the buffer, to be handled inline. So I gather position, scanned and skip_line_feed into a small Cursor and write one static TakeLine that cuts a line out of a text given a cursor. ReadLine becomes TakeLine on the buffer, then the out-of-line ReadMore when that fails. ReadMore keeps only the slow parts. At end of stream it hands out any unterminated tail and clears the pending LF skip. Otherwise it compacts `pending_`, calls Fill and tries TakeBufferedLine again. When compacting I must shift `scanned` down by the erased amount and clamp it at zero, since TakeLine may leave scanned behind position. For the summary scan I add a visitor, ForEachNonEmptyLine, that works on a local copy of the cursor so the compiler can keep it in registers, and writes it back before calling ReadMore. I prefer this to a second hand-written loop because the cut-and-skip logic then lives in one place.

Skipping empty lines needs care. Inside TakeLine with skip_empty, any run of CR and LF at the position consists only of ends of empty lines or the LF of a CR LF, so all of it can be passed over. The awkward case is a CR at the end of one buffer and its LF at the start of the next. The skip_line_feed flag must carry across Fill, and the skip loop must not run past the end of the buffer, so that the rest is decided after the next read. At end of stream a tail made only of line ends gives nothing, because TakeLine leaves position at size.

For decoding, under SSE2 I add a sixteen-byte ASCII loop before the eight-byte one. It tests the high bits with movemask and widens by unpacking with zero. It falls through to the word loop and the byte path on the first non-ASCII block, so the output stays the same. In the scan, Line checks the first non-white character. An underscore counts a tag and calls TagValue only when the tag's length matches a key. A 'd' or 'D' goes to DataLine, which still checks the full data_ prefix. The summary's Scan switches to the visitor.

Tests should build random streams from pieces such as lone CR, LF, CR LF, CR CR, LF LF, a two-byte UTF-8 sequence, the first two bytes of a three-byte sequence and a 700-byte run, with and without a BOM. They should check that ReadNonEmptyLine and ForEachNonEmptyLine both equal ReadLine's lines with the empty ones removed, and that the existing whole-file decoding comparison still holds.